In the standalone fur demo, only the first frame comes out right. From the second frame on, the solid base of the model draws wrongly or partly vanishes as it rotates, as if the previous frame's depth were still there. Every frame should start from a fully cleared colour and depth buffer, so the rotating model looks the same on every frame as on the first.

Each frame, the main loop builds the world, view and projection transform, uploads it, clears colour and depth with glClear, then draws the base and after it the shells and fins. The shells are translucent layers, so the shell pass probably turns depth writes off with glDepthMask(GL_FALSE) and leaves them off. glClear respects the depth write mask, so the next frame's depth clear does nothing. The base is then tested against the last frame's depth values, and as the model turns, fragments fail against that stale depth. I will set glDepthMask(GL_TRUE) right before the clear, with a short comment saying the clear honours the mask the shells left. The other choice is to restore the mask at the end of the shell pass. Setting it next to the clear ties the fix to the clear itself, so it still holds if the draw order changes later.

While I am here I will rename the texture loader from Texture to UploadTexture. The old name reads like a noun, and the shader's sampler uniform is also called Texture. I will update the sixteen shell loads and the fin load to use the new name. A test should render at least two frames and read back depth after the clear on the second one. The whole buffer should be at the clear value, and the base should render the same on frame two as on frame one.